Large files are read whole into one buffer before they are scanned. A file of gigabytes therefore needs memory of its full size. Where the search string holds no line break, a large file should be scanned a part at a time, keeping memory bounded. Hits, line numbers and the order of results must stay the same.

Today ReadFileText works out the size itself by calling ScannedLength(fd), reserves length + 2 bytes and reads. The new streaming path in ScanFile has to know a file's length before it chooses between reading it whole and reading it a piece at a time. It would also need that length for StreamFile. Asking the kernel twice is wasteful. The second answer could also differ from the first if the file grows in between, and then the two paths would disagree about the size. So I make the caller pass `length` into ReadFileText and let ScanFile call ScannedLength once.

Everything else in ReadFileText stays as it is: it stops at the first zero byte, tests the first part for UTF-16, and checks `stop` between pieces. The header comment should say that `length` is the value from ScannedLength. Every caller must change, the zero-byte code test among them, and each now passes ScannedLength(fd). That test should still give the same code and length, which shows the behaviour is unchanged when the length comes from outside.